The rectangular plot's gain, match and noise traces work out MAG, Gt, return loss, VSWR and noise figure with their own copies of the formulas, even though TwoPort.h already provides each figure with its source and range. The copies can drift from the library and from the table output: they use different orders of operations and precision, and they test for zero through magnitudes. I want every trace to take its figure from TwoPort.h. The trace code should only turn the library's NaN and infinities into a null y or a note, add its own single-precision rounding, and keep the existing marks and clamps.

At present the trace functions repeat the physics. MagPoint calls RollettK and StabilityB1 separately, which computes the reflection magnitudes twice. It then rounds sqrt(K²−1) to single precision and divides |S21/S12| by K plus that root on its own. GtPoint and MsgPoint's unilateral branch take 20 log10 of a magnitude through a local helper. ReturnLossValue and VswrValue receive a bare magnitude and apply −20 log10 m and (1+m)/(1−m) themselves, and the header cites Pozar for them as well as for group delay. NfZoValue rebuilds NoiseFigureZoDb step by step, and GainFlatnessStats uses a separate GtDb declared in the header. Each of these is a second definition that can drift from TwoPort.h.

My plan is to make the trace layer a thin adapter. MagPoint gets K and B1 from a single Stability call and passes them into a MaxAvailableGain overload that accepts those figures, so the magnitudes are computed once. It keeps its own gate: the Overflow on B1 beyond single range, and the labelled null for an infinite K. The ratio goes through rt::checked, so a |S21/S12| beyond the double range still raises Overflow. One consequence is that the old single-precision root, which equalled K above 4096, is no longer used, so MAG at very large K can move slightly. I accept that because the trace then agrees with the library. GtPoint uses TransducerGainDb and treats NaN or −inf as no transmission. MsgPoint's unilateral case reuses GtPoint. ReturnLossValue and VswrValue take the complex reflection and call ReturnLossDb and Vswr. MismatchGainPoint leaves the figure unlabelled when MismatchGain is not above 0. NfZoValue maps NaN to NullY and applies rt::checked to the result.

I am not adding a flag that chooses between the old and new arithmetic. Two paths would keep exactly the drift I am trying to remove. Zero tests change from Magnitude(x) == 0.0 to a comparison with Cplx{}. That matches the library's own MaxAvailableGain guards, and it probably avoids treating a tiny non-zero value as zero if its magnitude underflows.

The edge cases need care. In VswrValue, total reflection used to be a special test on m == 1. Now Vswr returns infinity, which falls into the existing clamp at 1000 with NoteVswrClamped. The null test becomes !(v >= 1.0), so a NaN lands on NoteVswrNull together with active ports. Return loss gives NaN or +inf for a perfect match, and that keeps NullY with NoteRL. Gamma_opt = −1 and F not above 0 both show up as NaN from NoiseFigureZoDb. I still need to check that its order of operations matches what the trace used to do, in particular the single rounding of nfMin/10.

For flatness, I split GainFlatnessStats so that it first maps S21 through TransducerGainDb and then hands those dB values to a function that works on precomputed gains, skipping points where HasGt is false. That way callers that already hold the Gt values can skip recomputing them. GtDb disappears, so its other callers need a look. The ReturnLossValue and VswrValue signatures change, so returnLossBlock and vswrBlock in the plot writer have to pass S11 or S22 as complex values. The header comment should credit TwoPort.h for Gt, return loss and VSWR instead of citing Pozar locally.

Tests should fix the boundaries. S21 = 0 gives an unlabelled Gt. S12 = 0 gives an MSG of |S21|² in dB, or a labelled null if S21 is also 0. An infinite K gives a labelled null MAG. |S11| = 0 gives a null return loss with NoteRL, and |S11| = 1 gives VSWR 1000 with the clamp note. |S| > 1 gives a null VSWR and an unlabelled mismatch gain. Gamma_opt = −1 gives a null NF. MAG at a large K should equal the single rounding of MaxAvailableGain, and flatness should ignore zero S21 points.